Audio CD playback is missing. Today a path like `<device>/TrackNN.cda` is not handled as a CD track: it falls through to the MPEG audio branch and either fails or is rejected as unplayable. Users with an audio CD should be able to play its tracks through the same decoder interface as file-based audio.

Right now `openDecoder` chooses by content: WAV, OGG, FLAC and AIFF go through libsndfile, and everything else is treated as MPEG audio. A `.cda` path under a drive device is not a real file with audio content, so it lands in the MPEG fallback and probably comes back null with an AudioError. I want to recognise the `<device>/TrackNN.cda` form before the content sniffing runs and route it to a libcdio-backed `Decoder`. That decoder yields the same 16-bit interleaved frames through `read`, so callers stay unchanged. The alternative, ripping the track to a temporary WAV and opening it with libsndfile, would be slow and wasteful.

The header comments need updating to mention CD tracks. The build also needs libcdio linked in. Edge cases are a missing disc, a track number outside the disc's range, and a device that cannot be opened. All of these should return null with `error` set, as for a missing file. Tests should check that such a path is dispatched to the CD decoder, that a bad track number fails cleanly, and that ordinary files still go to libsndfile or MPEG as before.